When a long history is read a page at a time and another context commits between pages, rows can go missing or show up twice. This happens when a change lands past the loaded window or records share a timestamp. Paged reading should stay in step with the store and end up matching a full read.

The live query applies a change set in order. It removes the deleted ids, then calls place() for each upserted model, and after that tops up from the store when it was full (wasFull), has dropped below the fetch limit, and is still growing. If it was full, it only ever held the store's rows up to its last row. An upserted row that sorts after that last row, such as an old record added far beyond the page, still gets placed at the tail. That row jumps ahead of store rows nobody has read yet. The next page then starts after it and skips them. It can also repeat rows.

Before applying the changes, I record the last row as a boundary, but only when the query was full and not empty. Afterwards I drop tail rows that compareModels with sortBy ranks after that boundary. Comparing by the descriptor's full sort is what keeps ties on the same time correct, as long as it breaks ties by id. Rejecting such rows inside place() would miss the case where a row that was already loaded moves past the boundary. Trimming once, after all the changes, covers both cases. The refill that follows then reads the real next rows. The test should page through thousands of records with shared times, delete a row inside the window, insert one far beyond it, and check that the result equals a fresh full read.